The launcher ignores JAVA_HOME. It also has no way to limit registry discovery to the classic registration layouts. Users want a "Use JAVA_HOME" setting so the runtime JAVA_HOME names is tried first. They also want a "Runtime Registrations" setting that can restrict which registrations are searched. Both would be read from the JRE section of the settings file.

At present loadSettings reads JVM Type, JVM Source, VM Provider and Main Class from kJreSection into LauncherSettings. Nothing there says whether to consult JAVA_HOME or which registration layouts to search. LauncherSettings now carries a registrations field defaulting to RuntimeRegistrations::All and a useJavaHome bool defaulting to false, and findRuntime checks settings.useJavaHome before the registry search. So the loader must fill both fields, or they are dead. I follow the existing pattern of one lookup.getString per key, passed through a small parser.

For "Use JAVA_HOME" I reuse isYesAnyCase, which probably treats anything but a case-insensitive yes as off. An absent key then keeps today's behaviour. "Runtime Registrations" goes through runtimeRegistrationsFromSetting. Its tests pin the intended parsing: "classic" in any case gives Classic, while empty, "all" and "classic only" give All. A loader test could check that a missing key yields All and false, and that "Classic" and "yes" set the fields.